The settings screens use the platform style's stock icons: the back arrow, reload, info and file glyphs. These look inconsistent with the rest of the app's design and do not follow the theme's text colour. The back button on the settings screen should use the app's own icon set and be tinted with the window text colour, like the other screens. The settings list's column width should come from the shared page layout value and not be a value local to this file, so that pages stay aligned.

Today `SettingsScreen::_buildAppBar` builds its back button from `style()->standardIcon(QStyle::SP_ArrowBack)`. That gives whatever arrow the platform style provides, and it ignores the palette, so it clashes with the themed symbols the other screens are moving to. The OTA and licence pages get the same treatment. I switch the back button to `symbolIcon(Symbol::back, QPalette::WindowText, back)` from `ui/symbol_icon.h`. Passing the button as the widget lets the icon take its colour from that widget's palette. The 24×24 icon size, auto-raise, tooltip and object name stay as they are. Once this is done the file no longer needs `<QStyle>`, so that include goes.

The list column is capped by a file-local `maxListWidth` constant. Other pages probably want the same cap, so I drop the constant and use `pageColumnMaxWidth` from `ui/page_bar.h`. I still need to check that its value matches what settings used before, or the layout width will shift. `pullDistance` stays local because it only matters for this screen's pull gesture. A test should check that the `backButton` object still exists with a non-null icon and the "戻る" accessible name. It should also check that the column's maximum width equals `pageColumnMaxWidth`. If the icon's colour can be read back, a test should check that it follows a palette change too.